The terminal-screen code (Frame, Cell, Cursor, TerminalScreen, the frame size constants, colour helpers) sits inside the host namespace and directory, yet it is a separate concern from hosting a child. It should become its own terminal component, and the screen-sync header that uses it should follow.

Today this screen-sync header includes the terminal screen from the host directory and names Frame, Cursor, FRAME_ROWS and FRAME_COLUMNS unqualified, because it lives in host like them. The terminal screen is about to be moved out to a terminal directory and namespace. Once that happens, those unqualified names no longer resolve, so the include path has to change and every use has to be qualified with terminal::. The uses are the to_video parameters, the frame_to_draw return type, the child_ member, and the size of the written_ array.

I qualify each name where it is used and add no using-declarations. A header-level using would pull terminal names back into host for every file that includes this one, and the point of the move is to keep them apart. Qualifying makes the written_ line too long, so I wrap it. Nothing about behaviour changes: the array size is still rows times columns and the member meanings stay the same. Host.cpp, the sync tests and the moved terminal-screen tests need the same qualification. The build passing and the existing tests passing without any change to their expectations are enough to pin this down.